When one of the damaged-table tests fails because a file on disk no longer matches the damaged bytes it started with, the failure output is hard to read. The check prints both full file contents, which are binary table data, so the log fills with unreadable bytes and the real point gets lost. Either the damaged file was touched when it should not have been, or the kept copy is not the damaged file. Make these byte-for-byte checks fail with a short message that says which of the two went wrong. Make the same change across all the test suites that do this check.

Today the damaged-table tests check a file on disk with EXPECT_EQ(ReadFileBytes(file), damaged) or EXPECT_EQ(ReadFileBytes(file + ".damaged"), damaged). The comparison itself is right. The trouble is what gtest prints when it fails. EXPECT_EQ prints both operands, and here both are the raw bytes of a deliberately corrupted table file. A failure therefore produces a long dump of unprintable data and no line that says what the test meant.

Every one of these checks asserts one of two facts. The first is that the user's file still holds exactly the damaged bytes: after a "no" to the question, after a failed copy, after the rewrite attempts while the table is read-only, during a queue run, or while the question is still open. The second is that the kept .damaged copy holds those same bytes. I want the failure to name which fact broke, so I am switching these to EXPECT_TRUE(ReadFileBytes(...) == damaged) with a streamed message. The message is "the file changed" for the original and "the copy is not the damaged file" for the .damaged copy. The comparison stays exactly as strict as before. Only the failure report changes.

I could write a custom matcher or printer that shows a short hex summary or the first differing offset. That is more machinery than the need calls for. When this check fails, the next step is to open the files anyway, and knowing which file was wrong is what saves time. A PrintTo overload would also reach every other place that prints that type, which I do not want. The plain == plus a message keeps each check on one line, except for one in the connect test that has to wrap.

The same pattern appears outside this file. The on-screen question tests compare ftptest::ReadFileBytes(File()) against damaged. The site dialog test and the quick connect test compare a local bytes() helper against damaged. Those should get the same form and the same "the file changed" wording, so the suites read alike. The queue-run test also has a loop that compares ReadFileBytes(target + name) with ReadFileBytes(served + name) and streams the name. That loop compares transferred files, not the damaged table, and it already tags which file failed, so I am leaving it as it is. The Copies() checks and the text checks print short strings, so EXPECT_EQ output there stays useful and I am not touching them.

On edge cases: operator== has to be valid for whatever ReadFileBytes returns against the type of damaged. It already is, because EXPECT_EQ relies on the same equality. If a file is missing and the read comes back empty, the check still fails, now with the same short message. That is acceptable, since the Copies() checks nearby cover which files exist. Inside the yes/no branch of the connect test, both the first and the repeated connect check the original file, and both get the message.

Nothing about behaviour is being pinned down newly. What the tests must keep pinning down is unchanged. After a declined or open question, the user's file is byte-identical to the damaged input. After a rewrite, the .damaged copy is byte-identical to it. To check the new wording, I would make one of these comparisons fail on purpose, for example by flipping a byte in damaged. The output should then show the message instead of the two blobs.